The paired-column path in sampleStep is the hot inner loop of the pass. On every step it clamps both neighbouring column indices and builds a two-part lane mask just to decide whether any lane sits at an image edge, even though nearly all lanes are in the interior. I want that path to do less work per step in the common interior case. The sampled pixels must stay bit-identical to today's, including at the left and right edges and when x extrapolates.

Today both branches start by computing x0 and x1, the column index ix and ix + one clamped against l.lastX. The pairs branch uses x0 to derive base (x0 if below lastX, else lastX - one), and uses x0 and x1 again in the fixup. It then fixes up the four samples when any lane has x0 == x1 or x0 != base. Working through the cases, x0 == x1 holds exactly when ix < 0 or ix >= lastX, and x0 != base holds only when ix >= lastX. So the fixup runs precisely when ix lies outside [0, lastX). Likewise, base is just ix clamped to [0, lastX - one].

So I can compute base directly with clampIndex(ix, l.lastX - one). The fixup test becomes a single unsigned compare, (VU)ix >= (VU)l.lastX, because a negative ix wraps to a large unsigned value. This assumes lastX is non-negative. The x0/x1 clamps and the firstIsLeft/secondIsLeft selection then move inside that rarely taken branch. The non-pairs branch still needs x0 and x1 for its address arithmetic, so they move into its scope unchanged. I prefer this to keeping x0 and deriving base from it, because that would keep the two clamps in the common path, which is the cost I want to drop.

One edge needs checking. With a single column, lastX is 0 and lastX - one is -1. The old code gave base = -1 there, but what clampIndex(ix, -1) returns depends on its min/max order. Pairs mode probably requires at least two columns, but I need to confirm that. A test should compare the four samples against the old formulation for ix at -2, -1, 0, lastX - 1, lastX and beyond, and also cover fractional extrapolation, in both the windowed and the non-windowed builds.